The same small string helpers (case-insensitive comparison, trimming, lower/upper casing) are written again in several source files, and the copies do not quite agree: some use the locale-aware C library, others plain ASCII rules. Command-line parsing has its own copy. All callers should share one implementation, so that case-insensitive matching behaves the same throughout and fixes land in one place.

In the command-line parser, an anonymous-namespace EqualsIgnoringCase compares lengths and then characters through std::tolower. It matches "/Kill" and "/Start", and ParseModel uses it to accept "7672" and "505b". The key table has its own copy built on an AsciiUpper helper, and the INI reader has an EqualsNoCase built on AsciiLower. The keyboard backend and system-language code also carry their own Trim, Lower and Upper. I am moving these into a common base strings header. Here I drop the local copy, include that header, and call EqualsNoCase at all four sites.

The shared version is probably ASCII-only, like the INI one it comes from. std::tolower depends on the current C locale, so the two could differ only for non-ASCII bytes. The literals used here are all ASCII, so matching should not change. The "--simulate" check still uses plain ==, so it stays case-sensitive. I need to check whether <algorithm> and <cctype> are still used in this file. A test should pin down that "/kill", "/START", "505B" and "7672" are still recognised, that a length mismatch such as "/Kil" is rejected, and that "--Simulate" does not count as "--simulate".